The on-disk details cache only remembers a file's title, artist, length and bitrate, plus a flag saying whether it is a WAV. The listing is gaining more columns: album, album artist, genre, comment, composer, track and disc numbers, year, sample rate, channels, bit depth, cover and format. It is also gaining more file kinds, such as FLAC and AIFF. A warm listing should show all of these from the cache without reopening the files. A cached row must also stop matching when the file kind, or the set of details that were read, has changed.

Today the cache table has a `wav` column, and `Entry::matches` compares `isWav`. `lookupFolder` rebuilds an `Entry` from title, artist, length and bitrate with aggregate initialisation. `store` writes the same fields, plus `hasTitle`, the use time and ctime. Anything else the reader now produces is lost on the round trip, so a cached FLAC would come back without album or sample rate. A boolean kind also cannot tell MP3 from FLAC from AIFF. The other code already passes `RowKind` through `Job` and `DetailsCache::Entry`. The reader also passes an options variant, and that has to invalidate a row read under different options.

I bump `SchemaVersion` from 3 to 4 and rename `wav` to `kind`, holding the `RowKind` as an integer. I add columns for `variant`, `sampleRate` and `format`, and for the five tag texts. I expect the version bump to make `setUp` discard or rebuild old files rather than migrate them. I'll confirm that path handles an existing version-3 table, because `CREATE TABLE IF NOT EXISTS` alone would leave the old shape in place. `matches` compares `kind` and `variant` alongside size and mtime. A row stored under other reading options, or for a file whose kind changed, is then read again.

The small integers would take eight more columns. Instead I pack them into two. `numbers` holds track, trackTotal, disc and discTotal as four 16-bit fields in a quint64, bound as qint64. SQLite integers are signed 64-bit, so a discTotal of 65535 sets the top bit, and the value must round-trip through `toLongLong` and a cast back. `sound` holds year in 16 bits, channels in 8, bit depth in 7, and the cover flag in bit 31. Bit depth is masked to 0x7F on both sides. I should check that the bit depths the reader produces fit in 7 bits, since the test uses 32. This layout keeps rows narrow and the SELECT manageable. Separate columns would be easier to query, but nothing queries them.

The tag texts need care. `AudioDetails` keeps them behind an optional `texts` pointer. Most MP3s and plain WAV/AIFF files have none, and equality presumably depends on whether that pointer is set. So when `texts` is empty I store NULLs. On read I call `setTagTexts` only if at least one of the five columns is non-null. A FLAC with an empty comment but a set album still round-trips, with the empty string kept as a string. `format` goes through `sharedFormatName` on read so that equal names share storage, as the reader's own values probably do.

`lookupFolder` switches from brace initialisation to assigning fields by name. The column list is now long enough that positional initialisation would be error-prone. The SELECT drops `hasTitle`, which was never read back, though `store` still writes it. `store` builds its values through a small member-pointer lambda for the five texts, and the placeholder count must match the 23 columns.

The test should store a FLAC entry with every field at its limit. That means 65535 for all four track and disc numbers, year 2024, 192000 Hz, 8 channels, 32-bit depth and a cover. It should carry tag texts including an empty comment, a kind and a variant. Then it should check that `lookupFolder` returns equal details, the same `RowKind::FLAC` and the same variant. The existing MP3 case without texts should still compare equal.